A SUSPEND element in the bus arbiter XML with no "delay" attribute currently becomes "SUSPEND(4,)". That reads as a complete instruction, and the program builder takes the empty delay as 0, so the program runs with a delay nobody wrote. Such a SUSPEND should instead stay visibly incomplete, so the builder refuses it.

Today instructionOf handles a SUSPEND node by calling attribute(node, "delay", &delay) and ignoring its result, so delay stays empty. It then always builds "SUSPEND(" + content + "," + delay + ")". A missing attribute therefore gives the same text as delay="". The existing comment says the builder "says so" about that, but the tests note that the program builder takes an empty delay as 0. So the missing delay quietly becomes 0 instead of an error. The builder only refuses a SUSPEND with a single argument.

I will check the return value of attribute. When it is false, I return "SUSPEND(" + content + ")" with no comma, and I update the comment to match. An explicit delay="" still passes through as "SUSPEND(4,)". I leave that alone because it was written that way. Tests should pin three cases in one scan table: "SUSPEND(4,0x20)", "SUSPEND(4,)" and "SUSPEND(4)". The older case that expected "SUSPEND(4,)" for a missing delay now expects "SUSPEND(4)".